When I save an ID3v1 tag with `PreserveFileDateTime` set, the file's last-write time should stay what it was before the save, so libraries sorted by date are not reshuffled by tag edits. With the option off, saving should update the time as usual.

I still need to check whether the ID3v1 `SaveToFile` path honours `PreserveFileDateTime` at all. It probably writes the 128-byte block and lets the OS stamp the file. The fix is to read `std::filesystem::last_write_time` before touching the file and set it back after the write. The restore has to happen once the stream is closed, because a flush during close would stamp the file again. I would rather keep this in the save routine than leave it to callers, since the flag already lives on the tag. It needs the same behaviour whether the tag is appended or overwrites an existing one. I also have to decide whether a failed restore should make the save fail. I lean towards not failing, since the tag data is already written.

The test should put the file's time well in the past, thirty days back, so a fresh write cannot land on the same value. It saves with the flag on and expects the exact old time back. Then it saves again with the flag off on the same file and expects the time to differ. Exact equality only holds if the timestamp survives the filesystem's precision, so I compare against the value I set.